The preview form's manual test harness does not show the hand-shaped pointer the real program uses over the page preview. The program ships its own hand cursor file beside the executable, but the harness's fake program folder lacks it, so what the tester sees differs from the shipped behaviour.

The harness builds a QApplication, a testing::TestServices, and a Form2 fed with a few sample pages from samplePage. Form2 probably looks for the hand cursor in services.programFolder, the place the shipped program keeps it. TestServices points that folder somewhere the harness controls, and nothing puts the cursor there. So the form most likely falls back to a default pointer, and the tester never sees the real one.

I'd rather not change Form2's lookup or add a test-only path. Copying HAND-M.CUR from QUILLARY_RESOURCES into programFolder before the form is built mirrors how the program is laid out, and Form2 keeps reading from one place. This needs the QFile include. I also need to confirm that QUILLARY_RESOURCES is defined for this target in the build. QFile::copy does not overwrite, so a stale copy is left alone, and a failed copy just brings back the fallback pointer. A check should confirm the hand pointer appears over the preview.